When a large history file is read whole into memory, the buffer is backed by ordinary small pages. For files of hundreds of megabytes this means many page faults and TLB misses while reading and scanning. On Linux, large buffers should prefer huge pages where the system allows it, so loading and parsing big histories gets faster. Elsewhere, behaviour should stay unchanged.

This file already tunes the allocator once through Tune and KeepFreedMemoryForReuse, and it uses kMapAbove as the size at which blocks are probably mapped on their own rather than carved from the heap. I want a small helper that takes a pointer and a byte count and asks the kernel, through madvise with MADV_HUGEPAGE, to back that range with huge pages. I'd call it from the whole-file reader right after reserving the string to the file's size and before anything is read into it, so the pages have not been touched yet. Doing it in this one place keeps the Linux headers out of the reader.

madvise only accepts a page-aligned start and acts on whole pages. So I round the start up and the end down to the page size, which I query once with sysconf, and skip the call when nothing whole is left. Null pointers and blocks below kMapAbove are ignored, because advising heap memory shared with other allocations makes little sense. The result of madvise is ignored too, since a refusal just leaves the pages as they were. Without __linux__ or MADV_HUGEPAGE the function does nothing. A test should cover small, null, and unaligned large blocks, and check that reading a file still returns identical contents.